The telemetry bridge's settings are process-wide state that has to be set in the right order. The log sink only counts if set before the shared instance is first used. The enabled check and global properties live in statics that tests and the monitor controller must remember to clear. The shared instance is created lazily and never freed, so shutdown has to dispose it and reset the sink by hand. Each bridge should instead receive its settings when it is made, stop its worker when it is destroyed, and leave no leftover state between controllers or tests.

Right now jobsClientBridgePtr() builds a function-local static with new, copying gBridgeLogSink under gProvidersLock at that moment. Every send locks the same mutex to copy gEnabledProvider and gGlobalPropertiesProvider. The static setIsEnabled, setGlobalProperties and setLogSink write those globals. So the log sink is frozen at first use, and a later setLogSink does nothing for the live instance. The instance is never deleted, and whoever shuts down must call dispose() and setLogSink(nullptr) explicitly. The test must also reset both providers at its end, or they leak into later tests.

The root cause is that configuration and lifetime are detached from the object. I want the constructor to take everything. JobsClientOptions already carries log, so the sink travels in there. A new Providers struct holds isEnabled and globalProperties. I store it as a const member, fProviders, and declare it before fClient so it is initialised first. Because it never changes after construction, sendEventWithName can read it from any sending thread without a lock, and the mutex goes away. Keeping static setters that forward to the current instance is possible, but it would keep the ordering problem, so I drop them.

For the shared pointer, an atomic holds the raw pointer. The constructor stores this, and jobsClientBridgePtr() just loads it, returning nullptr when no bridge exists. The destructor clears the pointer with compare_exchange_strong only if it still points at this, so destroying some other bridge never wipes the registration. It then calls fClient.dispose(), so the worker stops with its owner. Since the object now owns a client and registers its address, I delete copy construction and assignment.

Callers need a look. Anything calling jobsClientBridgePtr() must now cope with nullptr instead of getting a lazily built instance. The monitor controller probably has to own a bridge built with its sink and providers. Its destructor no longer disposes the bridge or clears the sink by hand; the bridge's own destructor handles that when the controller's parts are torn down. Any remaining users of the removed setters have to move their values into the constructor.

The test should pin down several things. A bridge made with default providers still starts, but a send returns false, builds no transport and queues no job. That bridge lives in its own scope so it is gone before the next one is made. A bridge made with providers becomes jobsClientBridgePtr(). Global properties merge with the event's own, and the event's values win, so "A" comes out as "2" and "G" as "global". Nothing global needs to be reset at the end of the test.